The printed input echo shows the grid geometry, but nothing says where the grid sits on a map. When a run is configured with map georeferencing, the echo should also report the origin's easting, northing and EPSG code, so that output can be placed and checked against real-world coordinates.

Right now write_input_echo ends by writing the depth lines and an empty print line, and that is the whole echo. The georeferencing values are probably filled in by configuration reading. check_input is about to call a new check_georeference after run_input_checks. That function probably sets s.georef_lines, and it probably fills ORIGINX, ORIGINY and EPSG as well, but I still need to confirm what it sets. My plan is to print a single line after the depth block, and only when s.georef_lines equals 7. I read 7 as the "fully georeferenced" state. Any other value leaves the echo unchanged, so existing output files stay byte-identical.

I format into a fixed buffer with snprintf and pass the text to print_line, not write_values, because this is one labelled row and not a table. The widths are %15.3f for the coordinates and %7d for EPSG. With snprintf, an overlong line gets truncated instead of overrunning the buffer. A test should check two things: the exact line plus the blank line that follows it when georef_lines is 7, and no extra output for other values.